Calling disconnect() (or asyncConnect() again) while a connect attempt is still running blocks until that attempt finishes on its own. The WebSocket upgrade alone can take up to 30 seconds. A disconnect should stop a pending attempt promptly, and that attempt should then report a failure.

Today disconnect() and asyncConnect() both just join connectThread. runConnectTask calls llSession->asyncConnect().get() on that thread, so the join waits out the whole low-level connect, including a slow WebSocket upgrade. Calling llSession->disconnect() before joining is the natural fix. But the low-level connect only starts inside the thread, so a disconnect that comes early could run before it starts and find nothing to stop. So I start llSession->asyncConnect() in asyncConnect itself and pass the future into runConnectTask.

I also add an atomic connectInProgress flag. It is set before the thread starts and cleared by a scope guard when runConnectTask exits. A shared endConnectAttempt() then returns at once if connectThread is not joinable; otherwise it only disconnects the low-level session when an attempt is still running, and after that always joins. Both disconnect() and the restart path in asyncConnect() use it. A test should start a connect against a fake peer that stalls the upgrade, call disconnect(), and check two things: it returns quickly, and the future holds an error rather than success.